The fuzz harness that drives the long connection sets up the program's global state piece by piece. It silences the log, points the data root at a temporary directory, installs a config with the socket pass phrase, and swaps in a fake socket factory. Its destructor then has to undo each of these in the right order. This repeats the program's own setup and is easy to get wrong or let fall out of step. The harness should build and tear down the app's environment the same way the client and the other tests now do, with one owned object whose lifetime does the cleanup.

Today the Harness constructor calls core::Log::setSink with a no-op, foundation::Paths::setDataRoot on m_dir, AppConfig::set with a Config holding kPassPhrase, and SocketShared::setFactoryForTesting to hand back a FakeSocketClient. The destructor resets m_appDelegate and m_user, then calls SocketShared::resetForTesting and Util::resetSharedInstancesForTesting, clears the data root and restores an empty sink. That is the same process-wide state the client's main and the long-connection tests now pass to an AppEnvironment through its Options. The harness is the odd one out, still poking the singletons by hand.

I want an AppEnvironment member built from an Options value holding dataRoot, config.socketPassPhrase and logSink, with the fake socket installed through m_env.setSocketFactory. Options needs m_dir's path, so a small static helper that takes the TemporaryDirectory keeps the member initializer readable. Member order carries the cleanup. m_loop is declared first, then m_dir, then m_env, so the environment is destroyed before the directory and before the loop. Its socket probably holds the loop's I/O, so the environment must end before the loop. I'll leave a comment on that ordering, since reordering the members would quietly break it. With the environment owning the teardown, the hand-written destructor can go. m_appDelegate and m_user are declared after m_env, so they are destroyed before it, which matches the old order of resetting them first. The Paths, SocketShared and AppConfig includes become unused.

The key and IV derivation from kPassPhrase stays as it is. The harness should still get the same fake socket and the same pass phrase, so it is worth running the fuzzer against a few inputs to confirm it still reaches the decoding path. Repeated Harness construction in one process should also be checked, to make sure it leaves no state behind between runs.